Adding or changing a station in the directory ends the whole program when KV3_DIR.DAT cannot be opened for writing or the write fails, for example on a read-only file or a full disk. Worse, the in-memory index is updated before the record is written, so a failed write can leave the index claiming a station the file does not have. A refused add or edit should instead come back to the dialog with the system's reason, leaving file and index as they were. Reading many records should also not reopen the file for every one.

Today every write goes through OpenForWriting, which opens the file in place with an fstream and calls Fail with kFileNotFoundError if that does not work. WriteDirectoryRecord seeks, writes and closes, then calls Fail with kDiskWriteError on any failure. DirectoryFileSizeForWriting also opens through OpenForWriting just to learn the size. Callers therefore never see a failure; they see the program end. WriteSlot sets the index entry and currentSlot first and writes afterwards, which is the wrong order once failure can come back to the caller.

I will have WriteDirectoryRecord return the platform::WriteOutcome from platform::WriteWholeAt, which writes the encoded bytes at number * kRecordSize. DirectoryFileSizeForWriting will return the outcome of opening from platform::LengthForWriting together with the size, split into whole records and stray bytes by kRecordSize. OpenForWriting then has no users and goes. Routing through the platform layer, instead of keeping the fstream and testing fail(), gives me the system's reason as text, and the dialog needs that text.

The callers change with it. WriteSlot writes first and only touches the index and currentSlot when the outcome is Ok. AddStation and RewriteCurrentRecord return a DirectoryChange with kCannotWrite and the reason; the existing full and partial-record refusals become statuses of the same type, and DirectoryChangeMessage shows the reason for kCannotWrite. CompleteRecord has no dialog to report to, so it still ends the program with kDiskWriteError, but the message now carries the reason. On reading, ReadDirectoryRecord reopens and re-sizes the file on every call. A DirectoryReader that opens once and keeps the record count lets callers that read many records reuse one open file. ReadDirectoryRecord becomes a thin wrapper over it, so its results stay the same.

Tests should pin down several things. Against a read-only directory file, AddStation must give kCannotWrite with a non-empty reason, and the index and currentSlot must be unchanged. With a free slot, the same failure must be reported the same way. A file with stray bytes must still give kPartialRecord, and a file at capacity must still give kDirectoryFull. CompleteRecord on an unwritable file must still exit with kDiskWriteError. Finally, the reader must refuse negative or past-the-end record numbers with kNoSuchRecord.